Appending a single character, an integer or another string to a string is slow when it happens in a tight loop. Every such append takes the full general append path, with its options handling and conversion work, even when the target already has spare room and nothing needs to be widened, molded or grown. The common case of adding a little text to a string with free capacity should be cheap. The result and the string contents must stay exactly what the general append gives today: the same text, and the target answered at its head.

Today `append_insert` handles every append. It copies the series cell, applies the `AppendOptions`, and works through text conversion, widening and growth. That is right for the general case, but for a plain append onto a string with spare room it does much more than needed. I want a fast path for the caller to try first. It succeeds only when it can finish the append without allocating or changing unit width. Otherwise it returns false, and the caller falls back to the existing route, so behaviour stays defined in one place.

The guards decide everything. The target must be TYPE_STRING, and its buffer must carry neither `ownership::OWNED_FLAG` nor `code::DECODED_CODE`, because those buffers probably need the checks the general path makes. For a char I reuse `append_char`, but only in the cases that need no widening: the code point must fit the unit (below 0x80 for one-byte units, below 0x10000 for two-byte units), and one unit must fit before `size`. An integer is formatted as decimal into a small local array, least significant digit first with a trailing '-', then emitted in reverse. I should check that the array size and the negation cover the full range `cell_integer` can return. A string value must share the target's unit width. I take its units from `series::head_inside` to its end and copy them with one `memcpy`. Self-append works because the source ends at the old tail and the copy lands past it. On success the answer is the series with `data1` set to 0, matching append's result at the head.

The action's dispatch still needs to call this before `append_insert`, only when no refinement applies. Tests should pin down several cases: appending a string to itself, negative and zero integers, a one-byte string given a char at or above 0x80, unit mismatch, a full buffer, and the result index when the target is at an offset.